Two kinds of problem with an organic compound present only in the second liquid phase (phase presence 2) need end-to-end coverage. The first kind is inorganic case 3 with NH3 and an acid or an amine, nitric acid with a neutral compound, or sulfuric acid with an amine and no water dissociation. These should solve without a letter. Both liquid phases should be neutral, every amount given should be kept, and each liquid's water should match the humidity. The second kind is an acid beside sodium chloride alone, under inorganic case 2 with the water dissociation switch at -1. Nothing refuses this at input today, although no solution can exist. It should be stopped there with a message that names the problem, the compound, its dozi.org items and the switch. Each change the message advises should then solve.

The `OrganicRuns` fixture writes the files, prepends a fixed `kHeader` to the problem lines and runs eraz. Its checks so far cover the amounts solved by each activity model, plus the water activity of the aqueous phase read from dozi.r3a. None of them looks at the second liquid phase, at the optimiser's code or letters, or at charge balance. The new cases need all of these. The refusal case also needs a run under Model III, so I give `run` an optional header argument that defaults to `kHeader`. Existing callers stay as they are.

I add three helpers. `expect_solved` reads the problem's row of dozi.r2a and takes the number, the iFail code and the next field. It accepts only the codes 0, 1, 4 or 6. Unless letters are allowed, it requires the next field to be all digits, meaning no letter was written. `expect_neutral_phases` parses the title line of dozi.r2a and dozi.r2b rather than using a fixed column list, because which ions appear depends on the problem. It takes titles of the form n_X(aq) or n_X(li), finds X in a small charge map (H, NH4, Na, AMH as cations; HSO4, SO4, NO3, Cl, Br, OH, ACD as anions) and sums the charges of each sign. The tables carry 6 digits, so the tolerance is relative, 2e-5 of the total charge. `expect_liquid_water_at` repeats the existing aqueous water-activity check for both phases, using dozi.r3a and dozi.r3b. It checks only phases that actually hold water, since a second liquid may have none.

The first test loops over four cases. Each writes dozi.org with inorganic case 3 and the compound. Each also supplies its own water-dissociation switch and inorganic amounts. After checking that the problem is solved, neutral and at the humidity, I check conservation. The compound's total is its neutral form in both phases plus its ion in the second phase, and it must come to 1e-7. The totals of NH3/NH4+, of nitrate and of sulfate across gas, aqueous and second liquid must each match what was given. I chose these four because each one leaves an ion in the second phase at first with no counter-ion of its own there. That is exactly where the ions' passage between the liquids matters.

The second test covers the refusal that the input processing now raises. The input lines are HCl-free NaCl, switch -1 and an acid only in the second phase, under case 2. The run must exit with 1. To match text across the message's wrapped lines, I strip each line's first character (the carriage-control blank) and join the lines. I then look for the key phrases: the problem number, "Compound 1, ORG (field 22; phase presence 2, item + 5 of compound 1 in dozi.org)", the inorganic case item, "dissociation switch (field 5) is -1" and the advice sentence. After the refusal, dozi.r2a must be empty or hold only its title line.

Each advised change must then run and solve: switch 0 or 1 under case 2, or case 1 or 3 with switch -1. Under case 2 the ions' passage between the liquids may keep a reaction from equilibrium, and the letter R is reported for it. For that case only, I allow a letter. The builder-level unit test checks the exact refusal wording, so this test only needs phrases that tie it to the real input fields.

The new code needs `<map>` and `<sstream>` for the helpers, and I also include `<cstdlib>`. The tests pin down the exit status, the refusal phrases, the absence of result rows, the optimiser codes, the charge balance, mass conservation and water activity. Each case calls `SetUp` and `TearDown` around its run so that earlier runs leave no output files behind.